Multi-line text fields across the app are sized with hand-tuned pixel padding, and each place uses a different guess: +20, +18, +16, +6 plus margins, or a hard-coded theme border of 1 px and 10 px padding. As a result, fields meant to show N lines come out slightly too short or too tall, and can show stray scroll bars. Every such field should show exactly the number of lines it asks for, the same way everywhere.

In the community post field, fitPostFieldToLines measures the document height in lines and clamps it between kPostFieldMinLines and kPostFieldMaxLines. It then computes the height itself. The chrome is taken from field height minus viewport height once the field is visible, and otherwise assumed to be 2 * (1 + 10) from the theme. The document margin is added, and the total is applied with setFixedHeight. Other dialogs use fixed fudge numbers instead. The admin field uses twice the document margin plus 6, and the consultation notes use +20. None of these agree, and each breaks if the style sheet's border or padding changes. I will give this one job to a shared kit helper, showLines(field, lines), in a new header, and call it from every site. The per-site arithmetic then disappears, and the post field keeps only its clamp and its scroll-bar policy. The scroll bar stays off unless the needed line count passes the maximum.

Some dialogs, such as the planner, the availability dialog and the reschedule dialog, wrap their content in scroll areas partly to cover uneven heights. Those dialogs need a look along with this work. A test should build a field with showLines for a few line counts and check that the viewport holds exactly that many lines, both before and after the field is shown, with no vertical scroll bar.